Passes over a large tree of entries run slower than they should. The store's bump allocator interleaves every entry with its name and text copies, so entries lie scattered in memory. Walking a tree of many entries should read them contiguously and with good cache use.

Right now TreeStore has a single bump pointer, next_ with left_, shared by NewItem and SaveText/SaveTextPair. Each entry is followed in the block by its name bytes. A pass that touches only entries therefore jumps over text between neighbours, and an entry aligned only to alignof(TreeItem) can straddle two cache lines. I want to give entries and texts separate runs. I'll keep the single blocks_ vector for ownership, so Clear still frees everything at once, and add a small Arena struct with next and left for each run. Allocate takes the arena it fills from. I'm not adding a second vector or a second block size because the ownership model is the same for both runs.

For the entries I'm using a kItemAlignment constant. It is 64 when sizeof(TreeItem) is exactly 64, so each entry sits on one cache line. Otherwise it falls back to alignof(TreeItem), so a future size change doesn't quietly waste padding. Clear must reset both arenas. The existing oversize path in Allocate (block_size = size + alignment) still leaves room for padding with the larger alignment. A test should check that consecutive NewItem pointers are adjacent and, when TreeItem is 64 bytes, 64-aligned. It should also check that texts from SaveText and SaveTextPair survive interleaved with item creation, and that Clear followed by reuse works.